Several of the daemon's test sources no longer match the project's formatting rules. Some statements run past the column limit, such as the long `client_publish` and `syslog_wait` calls. Others are wrapped by hand in a different style, such as the `INSTANTIATE_TEST_SUITE_P` case tables. There are also stray double blank lines. As a result, every format check or reformat of these files produces unrelated noise. The test files should read exactly as the formatter would write them. Their behaviour should stay the same, so later changes carry only real edits.

In the broker-fault test file, most of the code already follows the project style, but a few places do not. The `client_publish` assertions inside the flooding loops run well past the column limit on one line. The `syslog_wait` calls for the SSL and subscription failures are wrapped by hand, with the trailing arguments pushed onto a continuation line. The parameter tables for `DaemonCloudRefuses`, `DaemonLinkBroken` and `DaemonStopDuring` each use their own ad hoc wrapping. The sibling test files have the same kinds of drift: over-long `syslog_wait_prefix` and `process_wait_stdout` lines, an extra blank line before the credentials and TLS fixtures, a `STREAM_KINDS` table packed several entries to a row, and a multi-argument `printf`.

The cause is probably that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Nothing is wrong functionally. The cost is that any later reformat or format check touches these lines, which hides real changes in review.

I would rather run the project's formatter over each affected file and accept its output than re-wrap lines by hand to look nicer. Hand wrapping is exactly how the drift started. The formatter's choices are sometimes less compact. A `broken_link_case` or `stop_case` that no longer fits gets one argument per line, and the `DaemonCloudRefuses` instantiation aligns its arguments under the opening parenthesis and breaks the name lambda over three lines. That is still preferable to a layout the tool would undo on its next run. I will not add suppression comments to keep the old shapes, because that makes the style inconsistent again.

There are a few things to watch. The escaped byte strings passed to `garbage_after_connack` and `garbage_after_suback`, such as the fifth-length-byte and QoS 3 packets, must keep their exact contents and the explicit lengths given to `std::string`. Reformatting only moves them between lines, and I need to check that no literal gets split or concatenated differently. Each case records `__LINE__`, and that value moves when the tables are re-wrapped. It only feeds diagnostics, so a shift is harmless, but it should not be relied on anywhere else, and that is worth a quick look. The names returned by the naming lambdas, taken from `info.param.name`, must stay the same, because test filters and reports depend on them.

The other test files need the same formatter run so the whole suite is consistent. That covers the aedes interop tests, the credentials and TLS tests, and the broker-lost and mixed-stream tests. In those files the edits are line breaks and removed blank lines. The `STREAM_KINDS` table keeps its entries in the same order, which matters because the test indexes it with `seq % STREAM_KIND_COUNT`. The formatter configuration itself should stay as it is. The point is to conform to it, not to change it.

For verification, the suite should build and every parameterized test should still be listed under its existing name. Running the formatter in check mode over these files should then report nothing. Running the broker-fault and stream tests again confirms the flooding loops and byte-level fault cases behave the same. No new test is needed, since no behaviour changes. The format check is what stops these files from drifting again.